The connection-settings blob tests spell out every expected value as chains of escaped byte literals, one four-byte field per line. A reader cannot easily tell which number each field holds, or check that a length field such as 0x13 matches the text after it. This makes the layout and parsing cases hard to review and easy to get subtly wrong when edited. The expected bytes should stay exactly the same, but each length or counter should read as a plain number, so that every case can be checked at a glance.

Both tests in this file build their byte strings from adjacent `std::string` literals with the `s` suffix, such as "\x3c\0\0\0"s followed by "\x01\0\0\0"s. The suffix is there so the embedded zero bytes survive. Each four-byte literal stands for one little-endian 32-bit field of the value: the 0x3c header, the counter, the flags word, the lengths. The fields are correct, but reading them is slow. The server text is 19 characters, yet its length appears as "\x13\0\0\0". The "first length past the end" case needs 16 written as "\x10". clang-format also stacks every fragment on its own line, so one case fills seven lines.

I want a small file-local helper that takes a uint32_t and returns its four bytes, least significant first. Then each field reads as le(19), le(3) or le(0xffffffff). I'll put it in an anonymous namespace with a one-line comment that says it is the value's own encoding. I build the string from four static_casts to char of v, v >> 8, v >> 16 and v >> 24. Truncating to char gives the same bytes as the old escapes, including 0xff for the huge-length case. With this helper, each table row fits on one line and the numbers can be checked directly against the text beside them.

I keep one field as raw bytes on purpose. In the second layout case the counter 0x01020304 stays "\x04\x03\x02\x01"s instead of le(0x01020304). If the helper wrote every field, the expected bytes would rest entirely on the helper's byte order. The raw bytes pin the order on their own. The "REST\0\xff" remainder also stays a suffixed literal, because the embedded zero must not end the string. The header prefix "head", used by the parse cases, becomes le(0x3c) + le(7) + le(3). The "shorter than the header" case still slices it with substr(0, 11), one byte short of the 12-byte header.

The point is that the expected bytes do not change. Every rebuilt case must equal the old concatenation byte for byte: 0x3c, then the counter, then 3 or 1 for the flags, then each length followed by its text, then the trailing zero lengths. The tests should keep asserting the same things they do now. That covers what ConnectionSettingsTemplate produces, which inputs parse and which are refused, and that the remainder is kept.

A proxy-settings test elsewhere builds the same header in the same split style. I'll tidy that one too so it no longer looks like separate fragments. A single literal "\x3c\0\0\0\x07\0\0\0\x03\0\0\0"s is enough there, and it avoids sharing a helper across test files for one line. Each "\0" stops before the next backslash, so the escapes cannot run into each other.